A body resting on top of a moving platform sometimes falls behind. Its contact with the platform flickers: it ends for a moment and then starts again, and the platform stops carrying it as soon as the contact ends. A "Block" sitting on top can also be pushed sideways as if it were merely overlapping. Resting riders should stay with the platform through these brief gaps and should never be shoved out.

Today the platform keeps `carried` as a plain list of weak entity pointers. OnCollisionStarted adds a body when `do_objects_stick` is set, the body is not a ghost, has no parent, and the contact normal points up. A collision-ended event removes the body at once. OnCollisionPersisted pushes any overlapping "Block" out by half the penetration unless it is already in the list. A resting body's contact drops out for a frame or so, so it loses its ride exactly when it needs it. It also misses the Started event when the contact comes back as a Persisted one. I'll store each rider with a grace timer instead. The timer is zero while the body is in contact. When the contact ends, it is set to a short period (`RIDE_GRACE`) and counts down in MoveAndCarry, and the rider is let go when it runs out.

The rider test moves into a helper, TakeRider, which both Started and Persisted call. A returning contact then re-takes the body and resets its grace, and a body that is riding is not pushed out. FindRider looks up an existing entry. While I'm in MoveAndCarry I'll also call the owner's getTransform after the interpolator writes the translation, so the world transform and the collider are recomputed.

Tests should pin down two things. After CollisionEnded the carried count is still 1, and it is 0 once 0.2 s have run. The platform's world translation, read through the const interface, follows the motion. I'll also update the class comment to describe the grace period.